Converting an OLE DB SQL Server connection string that asks for strict encryption must fail when the only ODBC driver on the machine is FreeTDS. It must not produce a FreeTDS connection string that quietly weakens the requested encryption. A test case should cover this.

The test table pairs a list of installed ODBC drivers and an OLE DB connection string with the ODBC string the conversion should produce, or an empty string when conversion must be refused. One row already covers this refusal: "Encrypt=strict" with only "ODBC Driver 17 for SQL Server" installed gives an empty result, while Driver 18 maps strict to "Encrypt=strict". FreeTDS is the case still missing. If the driver-selection logic treats FreeTDS as a fallback, it could pick FreeTDS and drop or downgrade the strict setting. I still need to check how the converter chooses FreeTDS and handles the encrypt option for it.

I am adding a row that mirrors the Driver 17 one but lists only "FreeTDS", with the same SQLOLEDB input and an empty expected result. This pins down that strict encryption is refused unless a driver that supports it is present. If the converter currently emits something for FreeTDS here, it needs a matching guard so this row passes.